The main form exposes its five menus and its status-bar panels only as positional arrays, so code and tests write menus[1] or panel[3]. Readers cannot tell which menu or panel is meant, and a reorder would break these silently. Each menu and each panel should be reachable by a name that says what it is.

Today the station panel test checks that opening locks the window by writing menus[1] for the one menu that stays enabled. ScreenLook keeps a bool menuEnabled[5], and a comment is the only thing that maps indices to "Журнал", "Установки", "Соревнования", "Окна", "Справка". ScreenMode::apply copies that array onto f.menus[i]. The panels have the same problem: panel[3] means points and panel[4] means the status text. I want named members on the form: logMenu, settingsMenu, contestsMenu, windowsMenu and helpMenu, and localDatePanel, localTimePanel, qsoPanel, pointsPanel and statusPanel. ScreenLook gets one named bool per menu, and apply sets each menu by name.

Tests still loop over every menu, and they pick out menus by the index lists {0,2,3,4} and {0,1,2,4}. So I keep an ordered accessor, menus(), that returns them in menu-bar order. The index-based asserts stay valid that way. This test should use settingsMenu for the one menu that stays enabled while the station panel is open. It should use menus() for the loops, both for the locked ones and for checking that all are enabled after save().